The transaction entry window lets users and screen-reader users down in several ways. Large or negative amounts in the grid cells, the droping box, the row total and the footer totals can be cut off or lose their minus sign, and some column headings don't fit. After clicking "Transaksi", Enter and Up can reach "Tutup" or "Simpan" instead of staying in the grid. Up and Down on a droping box should move one row, as in other columns. A screen reader should hear each cell's column and member, each total's value, and every control's name. Each of these needs a test so it stays fixed.

The entry window builds its footer from a struct of panel pointers, names and geometry. It has no link from a footer panel to the column it adds up, so a reader hears a bare number with no context. The "Total " sum panel is a plain clickable cell panel, so assistive tools probably don't see it as something to press. The grid cells carry object names like creskr00, which are useful to code but meaningless to a listener. I want each cell read as its column heading plus the member's name, for example "Tab.Skr setor, DEWI AISYAH", while the object names stay as they are so existing lookups keep working.

For the footer, I add the column each panel sums to the Foot entries. Its accessible name can then be "Total" plus that column's heading, and the grand total reads just "TOTAL". Labels should report their trimmed text as the Value, so the trailing space the formatting adds isn't read aloud. The sum panel becomes a click panel that acts as a button labelled "Hitung Total". That is better than leaving it a label with a cursor hint. A reader should be able to press it, and the remark "..." cell needs the same treatment. Pressing it through the accessibility action must open the remark dialog and highlight that row.

For fitting, I don't want to widen every column by eye. I'd rather have one check that a box shows its text whole and that the text reads back unchanged, and run it over every amount column, the droping box, the row total and all the footer totals. Good sample values are 0, 0.01, 12345.67, 120000, 199999, -116653.82, 999999999, and ±999999999999.99. The cells take no negative amount, so for them I set the absolute value and expect the unsigned formatted text. Totals and the row total get the signed text. While setting cell values I block signals, so the rules don't rewrite the limits under the test. A second test goes through the rules themselves: CRESKR 12345.67 with a debskr withdrawal of 128999.49 must give "-116,653.82 " in both the grand total and the row total. The headings get the same whole-text check, and Panel24 is pinned at 545, 97, 50 by 21 so a fix doesn't silently move it.

The keyboard flow is the other half. After "Transaksi" adds rows, focus should land on the first enabled cell: crepkk if it is enabled, otherwise creskr. Enter should move within the grid, and the row count should stay at 2. Four presses of Up from there must never land on a QPushButton. Enter afterwards must send nothing and keep the window open. After "Simpan" the grid empties and focus returns to lk_majelis, ready for the next group. On a droping checkbox, Up and Down are probably swallowed or treated differently today. They must move exactly one row in the ckdroping column.

Some edge cases need care. The attendance lookup must keep its cell's name once a code like "S" is chosen, and report "S" as its value. The droping box must expose its checked state, with the plafon "2,000,000" as its description. Lookups like lk_Petugas should read "Kas Petugas" with the chosen entry as their value.

Finally, a sweep asks that no control the user works with is left nameless. The same helpers should serve the authorisation and savings windows, which get matching tests for their totals, panels and headings.